The About panel's command-line help lists a fixed set of functions and keys that does not necessarily match the switches and actions a given run actually accepts. The help page should reflect exactly the commands that run sets up, so users see accurate options.

Today CommandLineHelpLines takes no arguments, so it can only build its "Function<TAB>Key" lines from whatever it knows internally. That is probably a hard-coded or global list. It can drift from the switches and actions a particular run really registers, and it cannot differ between runs. RunCommandLineWithoutWindow already works from its parameters and environment, so the help is the odd one out. I want the help to be derived from the same data that parsing uses. The header will take a SwitchTable and an ActionList, which means it needs commands/command_line.h. Passing these in is better than having the help function consult a shared registry, because it keeps the function pure and lets each caller describe its own setup.

Every caller, including the About panel, has to change to pass the tables it built. Those call sites and the implementation still need a look. Edge cases are an empty table or empty action list, where the result should probably be an empty list rather than stale defaults, and commands that have no key. A test should build a small SwitchTable and ActionList and check that the lines match them exactly, in order, with the tab separator.